The replacer's report leaves out or misstates some failures. When it cannot delete the setup program after the setup has run, nothing is reported at all. When it cannot move a download over its target, the reason is read from errno through strerror, which may not be the platform's own error and can be overwritten before it is read. The note for a run with no setup program says no downloaded name ends in "exe", which is wrong when only the program's own name does. Every failure should be reported truthfully, and the run should still never stop.

MoveDownload now reports a failed MoveFileOver by streaming std::strerror(errno) at the end of a chain of insertions into report_. Since C++17 that chain runs left to right, so the earlier insertions run before errno is read and may change it. errno is also only the C library's view; the platform layer may fail for reasons it does not hold. I take the reason from platform::SystemErrorText() into a local right after the failed call, before anything else touches the error state, and then write it. With that, cerrno and cstring are no longer needed.

RunSetup calls platform::DeleteFile(ExePath) and ignores the result, so a setup program that stays on disk goes unreported. I check the result and report it the same way, capturing the reason first. I still go on to set ExePath from *OldExePath and start the program, because the program must run whatever fails before. The message for a missing OldExePath is also inaccurate: a download whose name ends in "exe" but is the program's own name gives no setup program, so "no downloaded file name ends in exe" can be false. I reword it to say that no setup program was downloaded, because no name other than the program's own ends in "exe".

I reorder setupProgram to Setup && OldExePath.has_value() && Target == ExePath. Its value stays the same, but the string compare now runs last. I also add a comment saying that SetPermissionBits and SetFileAttributes failures are left alone on purpose. A bit or attribute that cannot be set should not stop the one rename that keeps the target whole. Tests should pin down that a downloaded executable still becomes the program, also when no program existed before. They should also check that the program is restarted after each upgrade. Folding the run-and-wait pattern into a shared helper keeps those tests short.